MLA-style citations of chapters and articles lose their container. In an MLA entry, a quoted title is followed directly by the book or journal title, with no "In". An example is Darnton's "Communication Networks." followed by The Forbidden Best-Sellers of PreRevolutionary France, Norton, 1995. The parser does not pick that book out as the container. For a journal whose name is long, such as "Current Opinion in Endocrinology, Diabetes and Obesity, vol. 20", the container it finds starts partway through the name. The fix should recover the whole book or journal title, and it should say whether that title is a book or a journal.

Parse already runs a chain of container heuristics: GenreAfterTitle, ContainerAfterIn, ContainerBeforeEditedBy, and then the publisher passes. These catch containers that are introduced by "In" or followed by "edited by", as in the Mazzarella case. Plain MLA gives neither cue. After the closing quotation mark, the words of the book title sit in no piece at all before the publisher, the date, or "vol.". When a journal name contains commas, a container may have been found that covers only its tail. So the cause is a gap between the end of the title and the next recognised piece.

I will add one pass, ContainerAfterQuotedTitle, and run it after ContainerBeforeEditedBy so that the cue-based passes win. It only fires when the title is quoted at both ends and is at least three characters long. It skips spaces after the title. Then it finds the nearest non-empty piece that ends beyond that point: citation number, authors, editors, date, container, volume, pages, publisher, place, edition, DOI, URL, note or number. It returns when nothing follows, when that piece starts at or before the gap start (nothing is left between), or when the piece is a note. Keying the decision on the quoted title, rather than loosening ContainerAfterIn, keeps APA and ACS entries out of this path, since their titles are unquoted.

There are two branches. If the next piece is already the container, I extend it back to the gap start, but only if the gap starts with a letter. If the gap starts with "in " or "In " (with a space or a colon), I set journal to false. Otherwise, if there is no container yet, the gap becomes the container, with trailing spaces and commas trimmed. It has to start with a letter or a digit. journal is set true only when the following piece is the volume, so a publisher or date after the gap means a book.

The tests belong in the ContainerAfterIn table. Darnton should yield "The Forbidden Best-Sellers of PreRevolutionary France" as a Chapter. Ettner should yield the full "Current Opinion in Endocrinology, Diabetes and Obesity" as an Article. I should still check that existing MLA cases, such as the "edited by" one, keep their results.